Starting a take in the audio engine is one long routine that mixes the warm-session reuse check, route drift logging, intent hand-off and liveness bookkeeping. It is hard to follow and hard to test. I want it split into clear, named steps, with behaviour left exactly as it is.

Today `AudioEngine::start` works through several stages in a single body. It waits out another starting take and claims the start. It resolves the preferred input. Then it decides inline whether the open session can be reused: the core must exist, `m_sessionRouteHint` must match the resolved device, the last tap must be no older than `kWarmFreshness`, and `sessionStillOnRoute` must confirm the route. If reuse fails it tears down and reopens. Finally it consumes the intent. I am moving the reuse decision into its own coroutine and the closing intent step into a plain method that begins the take or keeps the session warm. I am also declaring two helpers for the attempt path: one that checks the new tap fired on the requested route, and one that tracks a known-silent device. Their bodies probably come out of `startAttempt` or the open-with-retry path, so I still need to check those.

The reuse helper has to keep the same three outcomes. When the device does not match there is no log. A stale or never-tapped session gets the "stale" warning. A session that drifted gets the drift warning. An exception from `sessionStillOnRoute` still counts as not on route. Tests should pin these branches, plus the case where the intent has gone inactive by the end and the session stays warm.